Importing desktops has two faults. If the program is killed or crashes during an import, a desktop file can be left half-written, and that desktop is lost on the next start. Names also do not round-trip: a desktop imported as "Win 100%", "..", or with a percent sign in its name can come back under a different name after a restart, or can end up escaped twice. Every desktop file should always be either the old copy or the new one in full. Leftovers from an interrupted import should be cleaned up at the next start. Names should read back exactly as they were imported.

Right now the desktop manager writes imported data straight onto the final path. ImportFiles calls fs::copy_file with overwrite_existing onto DesktopFile(name). The zip path uses a local WriteFileBytes helper, which opens an ofstream with trunc and writes into it. Either way, the target is truncated first and then filled. A kill between those two steps leaves a short or empty .dsk file, and that file replaces a desktop that was fine before. Desktops can be several hundred kilobytes, so this window is real.

The fix I want is to write into a temporary sibling and then rename it over the target. The project already seems to have this for other stores: the tidy test lists ".saving-" leftovers next to the registry file and the server cache files. So I'll use WriteFileAtomic for both import paths. For files on disk that means ReadWholeFile into a string and then writing it atomically, instead of copying. WriteFileBytes can then go away. A kill can still leave a stray "Day.dsk.saving-xxxxxx" behind. TidyProgramFolder has to treat the Desktops folder as one of the places it sweeps, and its own test should list such a leftover. The leftover does not end in .dsk, so Scan's "*.dsk" mask already skips it. I should still check that the tidy step really removes it.

The naming fault is separate. ImportFiles runs SafePathComponent on the source file's name before passing it to DesktopFile. DesktopFile apparently escapes the name already, so a name with a percent sign or a dot-only name gets escaped twice. Scan, for its part, takes the file name back as the desktop name with no unescaping. I'll make the escaping happen once, inside DesktopFile, by passing the raw NameOfFile through. Scan will then apply PercentUnescape to each file's base name. Two desktops that differ only in characters that need escaping stay distinct, and a restart yields the same list as before.

The tests need to pin down three name shapes. The first is a member literally named "%2e%2e%2fevil.dsk", which must be stored as "%252e%252e%252fevil.dsk" and keep its literal name. The second is "...dsk", whose name is "..", stored as "%2E%2E.dsk". The third is "Win 100%", stored as "Win 100%25.dsk". An ImportFiles case for "%41.xml" should land as "%2541.dsk". After all of these, a fresh TDesktopManager that calls Scan must list the same names in the same order.

For the crash guarantee, I'll have a test fork a child that imports from one of two zips in an endless loop, the zip alternating from trial to trial. One zip holds large "old" desktops and the other holds large "new" ones. A zip subclass writes a byte to a pipe each time it hands out a member. The parent reads 1 + trial % 10 such bytes, SIGKILLs the child, reaps it, and then checks that every Desk file equals one of the two texts exactly. I'll run 50 trials so the kill lands at many different points, before the write and during it. The child's ExtractMember calls _exit if the pipe write fails, so it cannot linger if something goes wrong.

After the trials the test calls TidyProgramFolder. It then asserts that no ".saving-" name remains in the folder and that a rescan counts exactly five desktops. That last check also confirms that leftovers never show up as extra desktops.